The list-building reply on RecordList still hands back a raw buffer and writes its length through an out-parameter. Every handler now returns a single result value, and the list-query handlers have to pass that reply straight through. It should report the built reply, or the null reply when memory is short, in that same form.

Today RecordList::reply works out the header size from the list form and adds the accumulated bytes_. It allocates through vdsAllocOutput, or skips the allocation if outOfMemory_ was already set. On a null buffer it writes 0 to *outSize and returns nullptr. Otherwise it fills the header with STATUS_OK, puts the count as a 16-bit field at offset 12 for the short form, copies each chunk in order, and stores size in *outSize. The handlers are moving to a HandlerResult signature taking the CommandRow, so the callers of this method probably unwrap the pointer and size pair only to rewrap it. Having reply return HandlerResult directly removes that glue and the chance of a mismatched size.

I keep the body exactly as it is. The null path becomes HandlerResult::nullReply(), and success becomes HandlerResult::built(reply, size), so the byte layout does not change. The header declaration and its comment need the same update, and every list handler that calls reply should now return its result as is. Tests should pin down that the short and long forms keep their sizes and contents. They should also check that the out-of-memory case, whether flagged or from a failed allocation, yields a null reply with size 0 after dispatch.